Two runs of the mod builder started in the same game folder at the same time can work on the config and the game archives together and corrupt them. Before it touches anything, a run should wait for any other run in that folder to end, and it should say on standard error that it is waiting. When no lock can be set up, for example because a directory is in the way, the run should go on with a warning instead of failing.

The filesystem interface is getting an exclusive lock call, so the POSIX backend needs its own version. Today PosixFileSystem can open, write and atomically replace files but has nothing that excludes another process. I'll resolve the path the way writes do, then open it read-write with O_CREAT. If that fails, I'll try again read-only, because a lock file left in a folder that later became read-only should still lock. flock works on a read-only descriptor, and that is the reason I pick it over fcntl record locks: fcntl's F_WRLCK needs write access. fcntl locks are also per process, while flock works per open file, which is the semantics I want. After fstat I turn away anything that is not a regular file, so a directory sitting at the lock path counts as "could not lock" and not as "busy". I loop on EINTR. If LOCK_NB fails with EWOULDBLOCK, I report busy so the caller can print its waiting message and then call again with wait set.

The lock object only has to own the descriptor. FileDescriptor closes it, and closing releases the lock, so PosixFileLock needs no destructor of its own. The Win32 and fake backends get matching versions. Tests should cover a run that waits on a lock an outside process holds via flock and then finishes normally, and a directory at the lock path that gives a warning and a run that still succeeds.